The renderer benchmark runs as two separate Google Benchmark cases: one cell's attribute changing, and every cell changing. Each prints its own bytes-per-frame counter and no ratio. The other benchmarks are moving to a shared peer-comparison style that times a subject against a yardstick and prints the ratio. This one should do the same. Compare a redraw after one cell changes against a full repaint, which is what a renderer that does not track changes sends every frame. Report time and bytes per frame for both, so the payoff of change tracking is plain in a single result.

Today the file defines BM_OneCellAttribute and BM_FullRepaint. Each builds its own MemoryTerminal, draws once to settle, then loops inside the timed region. The loop flips bit 0x08 of cell [12][40] (or of every cell) and calls draw, and at the end it divides the growth of the in-memory terminal by the frame count into a bytes_per_frame counter. Because the attribute flip sits inside the timed loop, the full-repaint case also times a walk over every cell, not only the renderer. The two cases never meet, so the reader has to divide the numbers by hand.

I want this file on the shared peer harness from support/peer_benchmark.h, which the other benchmarks are adopting. It takes a title, two sides each with a preparation step and a timed step, a count (here 101), and an optional function for a note after the ratio. The preparation step is where the mutation goes: flip one cell's attribute, or every cell's. The timed step is the draw, with the terminal's size read before and after it. That separates the cost of changing the model from the cost of rendering, which is what the comparison is about. The yardstick side is the repaint of every cell, because that is what an untracked renderer would send.

The renderer keeps state across draws, sending only what changed since the last one. So I use one terminal for both sides instead of two. It is created lazily and drawn once when first asked for, so the first timed frame is not a full initial paint. With one shared terminal, interleaving the sides stays honest. After a repaint draw, the renderer's view matches the cells, and the next one-cell flip really changes one cell. Flipping with XOR rather than setting a value means every frame differs from the previous one, so no draw sends nothing. A small helper, draw_counted, measures the terminal's size before and after each draw and adds the difference and a frame to the side's totals. Those totals feed a note printed as "bytes a frame: X vs Y". If a side never ran, that division would be by zero. I expect the harness to call the note only after both sides have run, but that still needs a look.

The terminal now lives in a namespace-scope unique_ptr, so I have to watch teardown. The renderer should be closed before the program's statics are destroyed, so main calls bench::bench_main, resets the pointer, then returns the status. Google Benchmark's include and BENCHMARK_MAIN go away. The build probably also needs to link this target against the peer harness instead of the benchmark library, and that needs checking in the build files.

To verify, I would run it and check that both sides report bytes per frame. The one-cell figure should be a small fraction of the repaint figure. The ratio's direction should read as the renderer against the repaint yardstick, and the run should exit cleanly with no teardown problems from the renderer outliving statics.